The application font handling tracks ownership by hand. A separate flag records whether the message font was created or is the stock GUI font, and cleanup deletes it only if that flag is set. We want the owned font released automatically and correctly, matching the RAII handle style now used elsewhere in the UI code.

Right now Initialize calls CreateMessageFont, stores the result in font_, and sets the bool ownFont_ when that result is non-null. If creation fails it falls back to the stock DEFAULT_GUI_FONT. Finalize calls DeleteObject on font_ only when ownFont_ is set, then resets both members. This works, but it relies on keeping the flag and the handle in step. The other UI code is moving to a shared owning GDI wrapper, TGdiObject, from the handles header. So I make ownFont_ a TGdiObject<HFONT> that holds only a font we created. font_ stays a plain HFONT that callers read.

In Initialize I reset the wrapper with the result of CreateMessageFont. font_ points at the wrapper's handle if there is one, otherwise at the stock font. A null result leaves the wrapper empty, so a stock object is never deleted. Finalize just resets the wrapper and clears font_. The reset stays in the same place, before the classes are unregistered, so the teardown order does not change. The header needs the include and the new member type. A test should check two cases. After Finalize, a created font is deleted exactly once. When CreateMessageFont fails, the stock font is used and is never deleted.